When an engine's process dies without stopping its trace sessions, both the capture session and the startup names session keep running system-wide. Nothing ever stops them, so they pile up and use resources that are shared across the whole machine. The next engine start should find sessions left behind by engines whose process is gone and stop them. Sessions still owned by a live engine, in this process or another, must be left alone. This cleanup must never stop capture from starting, and its failures should be counted rather than fatal.

Today `start_trace_sessions` runs the names session and then starts the capture session, both under names built from a prefix and a fresh GUID. `stop_capture` and `abandon_capture_session` stop them on the normal paths, and `stop_session` retries a failed stop by name with a fresh property block. All of that relies on the owning process surviving to run it. If the process crashes or is killed, the sessions keep running because trace sessions outlive their creator. The random GUID in the name also means no later start could tell whose session it is.

I need a way for any process to tell whether a session with our prefix still has a live owner. Putting the owner's PID in the name looks tempting, but PIDs get reused, and an old session could look owned by an unrelated process. Instead I plan a per-session ownership mark that the kernel releases when the owning process dies. That is probably a named mutex keyed on the session name, which is why the trace calls table gains `CreateMutexW` and `OpenMutexW` along with `QueryAllTracesW` and `GetTickCount64`. The sweep, `sweep_orphan_sessions`, lists running sessions and stops the prefixed ones whose mark cannot be opened. The prefixes move next to the ownership rule so the reference host follows the same rule.

Ordering matters. The mark has to exist before `start_trace`, so that a sweep running in another process can never see our session without a mark. If the mark cannot be created, `mark_session_owned` adds to `Counter::errors` but lets the session start anyway. The only cost is that a later sweep may stop it, which is better than refusing to capture. The mark is released only once a stop of the session has been tried, or the session never started. The start-failure path resets it, `abandon_capture_session` resets it after stopping, and `stop_capture` resets it whether or not the stop succeeded. A session that is left running then falls to the next sweep. For the names session the mark is a local in `run_names_session`, which stops the session before returning. The capture mark lives in `CaptureSession::owner_mark`.

The sweep runs first in `start_trace_sessions`, before this start creates any session of its own. Its result is kept in `last_sweep`, and its failure count goes into the error counter. The sweep needs to stop a session knowing only its name. So the retry body of `stop_session` becomes `stop_session_by_name`, which both callers share.

There are edge cases in the listing. The first query asks for 64 entries. When more sessions are reported, `next_listing_capacity` grows the listing up to a cap of 1024, with some slack, and there are at most three attempts. Stopping orphans is limited to a 2000 ms budget from the start of the sweep, so a machine full of orphans delays startup by a bounded amount. Any orphans left over wait for the next start. Sessions of other owners, or without our prefix, must never be touched.

Tests with fake trace calls should check several things:
- The mark is created before `start_trace` is called.
- The mark is released on start failure, on abandon, and on stop, including a failed stop.
- A failed mark creation increments errors but capture still starts.
- The sweep stops only prefixed sessions whose mark is missing.
- Sweep failures reach the counter.
- `next_listing_capacity` behaves correctly at its bounds.